HTTP monitors mangle URLs that contain colons outside the host. A check on "http://srv/report?at=10:30" sends a request for "/report?at=10", and "/page:80x" becomes "/pagex". The service port is probably read from the same wrong colon, so the check may connect to a port nothing listens on. Only a port written in the URL's host part, as in "srv:8080" or "http://user:pw@srv:8080/", should be taken as the port and dropped from the request. Colons in the scheme, the user part, the path, the query or the fragment belong to the page and must be sent unchanged.

Today `LEHTTPHandler::parseUrl` walks every ':' in the URL and erases the first one that is followed by digits. For "http://srv/report?at=10:30" the scheme's colon has no digits after it, so the loop goes on and erases ":30" from the query. For "/page:80x" it erases ":80" from the path. The handler's test even pins that wrong result. The port is chosen in a separate place, `LNMonitor`'s service port logic, which probably scans the URL the same way. So the target and the connection port can both be wrong, and they have to agree on what counts as "the port".

I want one function that both places use, so they cannot drift apart. `urlPort` belongs in `LCUtils` next to `portFromAddress`. It looks only at the host part: it skips a "scheme://" prefix, skips a user part ending in '@', steps over an IPv6 literal in brackets, and stops at '/', '?' or '#'. It returns the span of the ':' and its digits along with their value. A URL starting with "/" has no host part, so it has no port. `parseUrl` then erases just that span. That is better than patching the existing loop with more special cases, because the loop has no idea of where the host part ends.

Edge cases the helper has to get right: "srv:/x" has a colon but no digits, so it names no port. "srv:99999999999/" has a span that is still removed, but its value is beyond the 32-bit range, so the port is 0, as `portFromAddress` treats it. "srv/go?to=http://other:9/" must not pick up the ":9" inside the query. The user part "user:1234@" must not be read as a port, and an empty URL gives nothing. The comments in `LEHTTPHandler.h` and `LNMonitor.h` need to say the port comes from the host part.

In the handler tests, "/page:80x" now keeps its colon. I'll add cases for a query time and for "srv:81/a:1". In the send test, the harness currently decides whether to give the monitor a dead port by checking for any ':' in the URL. That check would now be wrong for path colons, so it should look for the "%d" placeholder instead. The cases there should pin the exact request line and Host header. `LCUtils` tests should check each case's port and the URL left after cutting out the span. `LNMonitor` tests should check that path and query colons fall back to serverPort, and that a user part does not hide the host's port.